The line-growth effect (dozadir) still publishes its inner steps as public functions: the one-step dilation BitmapDilate, and the threshold two_Value1Click behind the pen sketch. Nothing outside the effect needs them, and they tie the interface and its tests to intermediate stages. Only the whole effect and penSketch should stay public. Dozadir's own documentation should spell out what one growth step means. The tests should still fix that meaning, including the border behaviour, without relying on the removed steps and without losing coverage of the drawn cases.

Today this test file builds referenceDozadir from penSketch followed by scope calls of the local referenceDilate. It then checks the public BitmapDilate in two ways. The first test compares it with referenceDilate on a random picture, for directions 0 to 5 and with varying thread counts. The second uses small drawings to show growth along each direction 1 to 4 and how a border pixel behaves. Once BitmapDilate leaves the header and its implementation, both tests lose their subject. The comment in referenceDozadir also names picsobel and two_Value1Click, and two_Value1Click is going away as well.

I drop the random-picture equivalence test. Its job was to show that a fast single step matches the definition, and no fast single step is left. Dozadir is still compared against referenceDozadir, which runs referenceDilate step by step, so the definition is still checked against the real code path. Whether that test varies the thread count the way the removed one did is worth a look. The drawn test has more value: it is the only place where the reference step is anchored to hand-written expectations rather than to other code. So I keep its drawings and point it at referenceDilate, and I rename it under the Dozadir suite as a one-step growth test. The header comment now describes one step inside dozadir's own documentation, so the test and the documentation describe the same thing.

The edge cases it must keep are these. The border rows and columns never change, yet a black border pixel still passes its black inward. Two horizontal steps from a left-edge dot must give "###..". Each direction from 1 to 4 must grow the interior dot only along its own line. I also reword the referenceDozadir comment so it speaks of the edge picture cut rather than of functions that no longer exist.